The AU host's `render` chooses its own audio source inline: it opens the input file and records its sample format, or it builds a test signal when no input is given. Every effect host needs this same choice. It should live with the other shared host option handling so that all hosts open a render's source the same way and only one copy has to be maintained.

Today `render` declares a `std::unique_ptr<AudioSource>` and then branches. With a non-empty `line.input` it makes a `SoundFileReader`, stores `reader->sampleFormat()` in `inputFormat`, and moves the reader into the source. Otherwise it makes a `TestSignal` from `line.generate`, `line.seconds`, `line.channels` and `line.sampleRate`. Nothing in that branch is specific to this host. It sits next to checks like `checkRenderTarget` in the HostOptions module, so I'll move it there as a free function that returns the source and fills an out-parameter `std::optional<SampleFormat>&`. I use the out-parameter rather than a returned pair so the caller's existing `inputFormat` keeps working unchanged.

Inside the function I test for an empty input first and return early. For a test signal, `inputFormat` must stay empty. After the move, this file no longer includes `SoundFileReader.h` or `TestSignal.h`, and the header needs `<memory>` and `AudioStream.h`. The source can now be `const`. A test should check two things. With no input, the source is a test signal and `inputFormat` stays unset. With a file, the format is reported and a missing file still throws.